The rotation preview dialog, like the other dialogs, assigns widget object names as scattered string literals such as "frotate", "GroupBox1", "KitSpinEdit1", "CheckBox1" and "Label1". Those names are part of how the dialogs are located and restored, so a typo or an accidental rename in one place breaks things quietly, with nothing to catch it. We want every object name in the rotate dialog to come from one shared, central definition that the rest of the code can also reference. The names themselves must stay exactly what they are today.

Today TfRotate names itself and its children with inline literals. It passes QStringLiteral("frotate") to setObjectName, plus similar calls for GroupBox1, KitSpinEdit1 and KitSlider1. It hands raw char strings to NamedCheckBox and NamedLabel ("CheckBox1", "Label1"), and it passes the brace list {"Label4", "Label3", "Button5", "Button9"} into the TPreviewPairDialog base constructor. Nothing ties these spellings to any other place that refers to them, so any lookup elsewhere has to repeat the same literal and hope it matches. The same pattern is being replaced in the options, black-and-white and new-image dialogs, all of which move to a shared object_names header with a namespace per dialog.

I'll include app/text/object_names.h and point every literal at ObjectName::RotateDialog::… constants. The helpers NamedCheckBox and NamedLabel, and the base constructor's list, already take plain C strings, so the constants can go straight in. For setObjectName I'll wrap the constant in QLatin1String, matching the other dialogs. I considered keeping QStringLiteral with a macro, but a namespace of const char constants is what the sibling dialogs use, and consistency matters more here. QLatin1String is fine as long as the names are ASCII, which they are. The angle label keeps its visible "Winkel:" text, and only its object name moves.

The header must define RotateDialog entries whose values equal the old strings exactly: Form "frotate", GroupBox1, KitSpinEdit1, KitSlider1, CheckBox1, Label1, Label3, Label4, Button5 and Button9. Any code that finds these widgets by name probably still uses literals and should be checked and migrated too. A test should build the dialog and assert that findChild finds each widget under its expected name, and that the dialog's own objectName is still "frotate".